Every failed automation call still writes a Qt warning to the log, even though the same message is already kept in the object's errorText for the caller. A rejected PDF setting, an unwritable file or a print dialog with no screen therefore spams stderr and forces the tests to expect warnings. Failures should be reported through errorText only, with no extra warning.

In these output tests, each failing case first tells QTest to expect a QtWarningMsg matching part of the error. In pdfSettings it matches the escaped property name when ok is false, in pdfNeedsAWritableName it matches errorPart, and in noPrintDialogWithoutScreen it matches "no screen". Then each test checks errorText for the same text. So every error is reported twice. The warning probably comes from a shared error path in the automation layer, since the same pattern appears in the host, HPGL, SVG, boundary and window tests. I plan to stop the warning at that source rather than filter it per test. The errorText assertions stay as they are and remain the real check.

When the warning goes away, every QTest::ignoreMessage for it has to go too. Otherwise QTest fails each test with an unmet expectation, so I remove them here and in the other test files together. This covers the conditional ones guarded by !ok, by failing.isEmpty() and by !messages.isEmpty(). Then the tests pin down that a failed call returns an invalid result or a null object and fills errorText, though not that it prints no warning. Any warning that still shows up is reported by QTest in the test output.